The check for whether a tag's sequence lies letter for letter in a precursor of one of the searched species is a private helper inside the class-assignment code. Other parts of the program need the same question answered against the precursor catalogue. It should be available wherever the catalogue is used, with one shared definition.

Right now an anonymous-namespace helper in this file, lies_in_a_precursor, takes a tag_vet_t. It turns the tag's RNA5 sequence into text with rna5_to_text. It then asks locate_mature, for each species code, whether any precursor site holds those letters. assign_to_classes uses it to keep templated variants as miRNAs instead of moving them into a class. The question is really about the catalogue and a plain string, not about tags. So I am moving it next to locate_mature in the precursor code, declared in that header, taking the catalogue, the letters and the species codes. I am not moving the tag-based form, because that would pull tag_vet_t into the precursor module.

At the call site I convert the sequence with rna5_to_text before calling. The check still runs only when the tag is on a miRNA and precursors is non-null. An empty species list still gives false, since any_of over nothing is false. A test should pin that a tag matching a precursor of one searched species stays a miRNA. It should also pin that a match only in an unsearched species does not count. Any other code that answers this question itself probably wants a look, so it can switch to the shared function.